Code that holds a handle on a Guarded value cannot wait for another thread to change that value. Today the caller has to drop the handle and poll, and the other thread's change can be missed in the gap. One example is a new stream start that must wait for the stopped stream to let go. What is wanted is a bounded wait on a condition variable that gives up the lock while waiting, holds it again on return, and reports whether the condition came true before the deadline.

Guarded today hands out Locked handles that own its mutex_, along with lock, try_lock and lock_ignoring_poison variants. Nothing lets a handle holder sleep until the value changes. A std::condition_variable needs a std::unique_lock on the same mutex, so I add wait_until to Guarded. It takes the held Locked, the condition variable, a deadline and a predicate. Inside, it adopts mutex_ into a unique_lock and calls the predicate form of wait_until, passing the predicate a const view of value_. On the way out it releases the unique_lock, so ownership goes back to the handle and the mutex is unlocked exactly once, when the handle ends. The release has to happen on both normal return and exception, or the mutex would be unlocked twice. I assert that the handle belongs to this Guarded. Poison is left to is_poisoned(), and the notifier is responsible for calling notify.

The test should pin down three things. Another thread can take the lock during the wait. The lock is held again after a wait that succeeds and after one that times out. After the handle ends, the lock is free once. The stream-restart code then probably uses this wait.